The parallel compression code speaks of "lanes" in some places and "workers" in others, though both mean the same per-thread deflate state. The name of the whole-member size bound also says little about what it governs. Readers of the writer and the compression engine have to map one term onto the other. Use one vocabulary throughout, with no change in behaviour.

Today ZipWriter::AddFile tests whether a member is small enough to compress in one piece against ParallelDeflate::kWholeMemberBytes. It then calls CompressWhole with Parallel()->callerLane(), which is only the index one past the pool's workers. DeflateStates takes a `lanes` count and looks up state through a private Lane(worker). The same index is called a lane at one level and a worker at the next. Nothing is wrong at run time; the naming is simply mixed. I'll settle on "worker": the pool already has workers(), and DeflateWhole, DeflateChunk and Deflate already take `unsigned worker`. So callerLane becomes callerWorker, Lane becomes StateOf, and CompressWhole's parameter becomes `worker`. The bound gets a name that says what it controls, kDeflateWholeBytes. Its value of 4 MiB and kPrefetchBytes as twice that stay as they are.

In this file, the size check, the call through the caller's worker index and the comment in AddCompressed about no Zip64 fields all move to the new names. Other users also have to follow: ReadAhead in the planner, the kTooLarge comment, and the tests' kWhole and "grown" file. The existing tests should pass with no change beyond those renames. The only thing to check is that every old name is gone and it all still compiles.